The test helper that packs JSON into signed resource files fails whenever a test packs text that is not a valid specification. Tests need to pack such arbitrary text so they can exercise loader behaviour on malformed or non-spec content, without the packer refusing it.

PackInto writes the given JSON to a scratch spec.json, creates the destination's parent directories, and shells out to the SFT_PACKER tool with the private key, the input and the output path. It throws if the command exits nonzero. The packer probably validates its input as a specification now, so tests that deliberately pack malformed or non-spec text make it fail, and PackInto then throws before the test can check anything.

My plan is to call the packer in raw mode with a --raw option so it signs and packages the bytes without validating them. The packer itself has to gain --raw, which still needs a look in that tool. I prefer that to keeping a separate helper for invalid inputs, since every test here is about what the loader does, not the packer. The quoting of the other arguments stays the same. A test should pack non-JSON text and confirm PackInto succeeds and the loader reports the expected error.